A wave file in the watched folder whose header promises more than it holds waits about 30 seconds after the viewer starts before it is listed, even if it has sat damaged on a local disc for days. Such files already on the disc should show at once, while a file still being written keeps waiting.

Today StillFiles::WholeOrStill lets a file through only if HoldsWhatItPromises says its header is satisfied, or if the viewer's own clock has watched it keep the same size and mtime for kStillMicros. I can't trust mtime for age, because a writer may stamp it from its own clock or copy it from the source. The inode change time is different: the kernel sets it on every write and no writer chooses it. So I'll fill in ctime in StatFile next to mtime, and give WholeOrStill an optional system_now in nanoseconds. When both system_now and ctime are nonzero and system_now minus ctime is at least kStillMicros times 1000, the file counts as still. A default of 0 keeps the old behaviour. The callers in ScanFolder and CheckListing pass in the realtime clock, but only while WatchTrusted holds, since a network folder's ctimes come from the server's clock.

The test should check three cases. A stamped ctime exactly kStillMicros old in nanoseconds is accepted at once. One only a second old falls back to the whole-file answer, and so does a call with no system time. This must hold on a fresh StillFiles, so that nothing from earlier sightings is involved.